The preview window and the print menu each carry their own copy of the "run this action, and if it throws, show the error dialog" logic. Both windows should report errors in the same shared way, so that the behaviour cannot drift apart and new windows can reuse it.

Today Anteprima::CreaControlli connects each tasto_[i] click to a lambda that wraps Tasto_Click(i) in an inline try/catch on std::exception and passes the error to MostraErrore. MenuStampa does the same job through its private Protetto helper, which it uses both for the Tst_Click buttons and for Form_Activate in Avvia. These are two copies of identical logic. I want a single free function next to MostraErrore that takes a std::function<void()>, runs it, and shows any std::exception it throws. Then both windows can call it, and Protetto can go, along with its declaration in the MenuStampa header.

Behaviour should not change. Only std::exception-derived errors are caught, as before, and anything else still propagates. The inner [&] lambda captures i and this by reference, but it runs synchronously inside the outer lambda, so nothing dangles. A test should check that a throwing click handler still produces the error message box. I also need to check that the header declaring MostraErrore exports the new function and includes <functional>, and I should look for other callers of Protetto.